TIC runs for every fed point, yet most of its body handles a rare case: a time jump of more than a whole window, where older samples are skipped and the memory catches up directly to the last N intervals. That code bloats the per-point path and likely keeps it from being inlined or compiled tightly. I want the common path kept lean, with the long-jump catch-up out of its way, and the results identical to today's for every input, including short, borderline and huge jumps.

Today TIC returns early for non-finite T and accumulates when T is before TS. Otherwise it builds a lambda for the straight line through (T0, X0) and (T, X). If T − TS exceeds N * DT, it computes how many intervals can be skipped. When that count is at least one, it moves X0 onto the line at the start of the first kept interval, sets T0 there, clears AREA, advances TS and rotates IS_ with fmod. All of this sits inline in the hot function even though it seldom runs.

I plan to move the whole catch-up into a private member, SALTAR(T, X), declared with [[gnu::noinline]] in the header, so the compiler keeps it out of TIC. TIC then does one comparison and calls it. The lambda was only used for the single X0 update, so I write that expression directly. It still reads the old X0 and T0 before overwriting them, so the order of assignments is the same. I compare against LONGBARRIDO rather than recomputing N * DT on every call. It is probably already a member that holds that product, but I still need to check that it is always kept in step with N and DT, including wherever either one changes. If it is not, the threshold would drift. I also need to check that the gnu attribute is acceptable on every compiler we build with.

Behaviour must not change. A test should feed sequences with jumps just under and just over a window, and jumps exactly on sample boundaries. It should include a huge jump and the case where T equals T0, which falls back to X0 through ESCERO. It should then check that the samples, TS and IS_ match the current results exactly.